Posting a notification from a worker thread can crash if the NotificationCenter is destroyed before the main thread runs the queued delivery. Today the queued work keeps a raw pointer to the center. If the center goes away in the meantime, such as a non-default center in a test or a component that owns its own center, the delivery touches freed memory. A delivery that arrives after its center is gone should quietly do nothing. Behaviour while the center is alive must not change: same-thread posts deliver at once, and removed observers are still skipped.

Right now `post` delivers synchronously when there is no application or when the caller is on the application thread. Otherwise it hands a task to the main queue, which is either the injected `mainQueue_` or a fresh `QtMainQueue`. That task captures `this` and calls `deliver(name)`. `deliver` locks `mutex_`, copies the token and handler of each matching observer, and then for each one re-checks under the lock that the token is still registered before calling it. Nothing ties the task's lifetime to the center. If the center is destroyed first, the task dereferences a dangling `this` and its destroyed mutex and observer vector.

I could try to cancel pending tasks in the destructor, but `MainQueue` probably has no cancel operation, and a temporary `QtMainQueue` made inside `post` would not know about the task anyway. Instead I move the state the delivery needs (the mutex, the observer vector and the next token) into a separate `Registry` held by a `shared_ptr` member. The queued lambda captures only a `weak_ptr` to it. When the task runs it locks the weak pointer and delivers only if the registry is still alive. `deliver` becomes a static function that takes the registry, so it cannot reach `this` by accident. `addObserver`, `removeObserver` and `observerCount` go through the registry, and so does the synchronous path. Their behaviour stays the same, including the per-handler re-check. The header comment should say why the registry is kept apart from the center.

There is an edge case. A handler running from a same-thread post while the center is destroyed is not protected, because `deliver` holds only a reference to the registry. That is still single-threaded ownership, though, and outside this fix. A test should inject a fake main queue, post from a non-main thread, destroy the center, then drain the queue and check that nothing crashes and no handler runs. A second test should check that with the center still alive, the drained task still reaches the observer.